The HTTP layer still uses names taken from Go's net/http, such as HTTPError, HandlerFunc, ServeMux, Del and ServeHTTP. These read oddly in C++ and hide what each call does. We want descriptive project names throughout, so the code reads naturally. The search handler has to follow.

In SearchVectorsHandler there are three error exits, and each calls HTTPError with a status. The first rejects an unsupported metric with 400. The other two return 501 when metric search or filtered search is not supported by the service. The helper is being renamed to WriteTextError with the same arguments in the same order: writer, message, status. Its body is unchanged apart from Del becoming Remove. It still drops Content-Length, sets a plain-text Content-Type and nosniff, then writes the status. So in this handler the work is a plain substitution, with the same messages and codes.

I keep the call sites as they are and don't move them to WriteError. That call takes a Request and branches on v1 requests, so switching would change the response format, not just the name. Other callers need the same rename, including WriteError's non-v1 path, WriteJSON's fallback and the profiling server. Any remaining uses of HTTPError elsewhere still need checking. A test should confirm each branch still returns 400 or 501 with the same text body.